The SQL generator has no settled, per-target way to write values that an ordinary quoted literal or plain number cannot carry. These include text holding a zero character, text whose bytes are not valid UTF-8, floating and decimal not-a-number and infinities, and time stamps that are instants. Each target should get a literal that stores exactly that value, and record comments should show a readable form. When PostgreSQL cannot hold such text at all, generation should fail with an error naming the field instead of quietly writing a different value. Scripts built from real data must reproduce it faithfully.

The dialect test suite already pins binary values per target in binaryLiteralPerDialect. There each dialect writes its own hex form, while the DELETE comment uses a neutral X'..'. Ordinary text is probably written as a quoted literal with doubled single quotes. That is fine for valid Unicode, but a QString built from bytes that are not UTF-8 (through Utf8BytesToString) or one that contains U+0000 cannot pass through a quoted literal intact. Depending on the driver and the target, the bytes would be replaced or the text cut short at the zero. I have not yet checked exactly what the current code writes for these values or for the non-finite numbers. Either way, the outcome needs to be pinned.

For the text cases, I want to emit the raw bytes and cast them to text in each target's own syntax. SQLite and the standard dialect get CAST(X'..' AS TEXT), SQL Server gets CAST(0x.. AS VARCHAR(MAX)), and Oracle gets UTL_RAW.CAST_TO_VARCHAR2(HEXTORAW('..')). PostgreSQL stores neither a zero character nor invalid UTF-8 in text. One option would be to strip the zero or substitute U+FFFD, which would make the script run. I reject it because the target would then hold something other than the source, and a silent mismatch is worse for a data-sync tool than a stop. So Value should throw ERVNonFatalError, and its message should name the field (quoted "F" in the test) so the user can find the row. Valid text, including non-ASCII letters, emoji and embedded quotes, must stay an ordinary quoted literal. Using the byte form only when it is needed keeps scripts readable.

For numbers, SQLite has no literal for infinity, but 9e999 and -9e999 overflow to exactly that REAL. SQLite turns NaN into NULL, so writing NULL matches what SQLite itself would store. PostgreSQL accepts 'NaN', 'Infinity' and '-Infinity' for both double and numeric. Decimal fields (ftFMTBcd, ftBCD) probably carry these values as the strings "NaN" or "Infinity", so the string spellings must be recognised as well as real doubles. A TTimeStamp with Instant set has to carry an offset, written as '+00:00' for PostgreSQL, or a session in another time zone would shift it.

Comments take a separate path. SQLValue with its comment flag should show the zero character as U+2400 and undecodable bytes as U+FFFD, keep quotes doubled, and show NaN and the infinities by name even where the literal is NULL or 9e999. This holds for PostgreSQL too, where the literal throws but the comment text is still produced. FieldComment should equal CommentSafe applied to that same text, so comment escaping stays in one place.

The test should be data-driven over dialect, field type, value, expected literal and expected comment. An empty literal means the call must throw. It needs Errors_RV.h for the exception type and TextBytes_RV.h for building the non-UTF-8 string. The zero-character string has to be built with an explicit length, because a C string literal would end at the zero.

The generator itself changes alongside this. So do the database-access tests that read these values back, and the CLI round-trip that drives PostgreSQL under PGTZ through the New York clock change. Those check that what I generate and what the readers load agree end to end.